The curve fitter has no working splines: its spline state flags exist, but nothing builds or evaluates them. Users want interpolating (natural or clamped), Reinsch smoothing, and penalised cubic splines, exposed as CubicSpline, SmoothedSpline and PenalizedCubicSpline. These should give reference-grade values and clear errors for repeated x or too few points.

While working through this source for the spline work, I am also tidying UpdateKendallCounts. Right now it passes an inline lambda to each TiedPairs call. One tests equal x, one tests equal x and y, and, after MergeSortByY has reordered p by y, one tests equal y. The equal-x and equal-y predicates are written inline at their call sites, which makes the tie bookkeeping hard to read. I am naming them sameX and sameY and passing those. The predicates stay identical and the calls keep their order, so tiedY is still counted only after the sort by y, when equal y values sit next to each other. The concordant, discordant and tie counts must come out exactly as before. I leave the combined x-and-y predicate inline, since it is used only once.

The substance lies elsewhere. The header's spline fields, apart from FPSplineSmooth, become mutable caches, so the const evaluators can build a spline on first use. SortedPairs needs to check that the x values are finite and distinct, and that there are at least two pairs. Entering a pair or changing a spline setting has to invalidate the caches. The new test probably pins down the natural, clamped and smoothing values against scipy. It should also check that p = 1 interpolates and p = 0 gives the least-squares line, and it should cover the exact error texts. The existing Kendall tests should keep passing unchanged.